When two texture maps share a number, the picture code disagrees with itself about which one a placement belongs to. Placement counting and bounds go to the first map with that number, but the SVG output sizes each placement's square from the last such map. The drawing can then contradict the recorded extents. I want one rule, the first map with the number, used everywhere. The lookup should also work from both const and non-const code, so the two places cannot drift apart again.

Today `Picture::MapNumbered` walks `maps_` and returns the first `MapSummary` whose number matches, or nullptr. `Placement` uses it to bump `placements` and set `low_x` and the other bounds. `Svg` is a const member, so it cannot call that non-const helper. It has its own loop instead, and that loop never breaks, so `map` ends up pointing at the last match. With duplicate numbers and differing `coverage`, the rect size in the SVG comes from a different map than the one whose bounds were grown in `Placement`. That mismatch is the bug.

I could add a const overload of `MapNumbered` or break out of the loop in `Svg`. But then two copies of the same search would have to stay in step, which is exactly how this drifted. I would rather have one lookup in the anonymous helpers, templated on the container, so that it returns a const pointer for const `maps_` and a mutable one otherwise. Deducing the result type from `&maps.front()` inside `decltype` is unevaluated, so an empty `maps_` is fine and just yields nullptr. The helper takes the first match and ignores later ones. That keeps `Placement`'s existing behaviour and changes only `Svg`'s choice. The member and its declaration in the class go away.

A test should declare two maps with the same number and different coverage, place something on that number, and check that the drawn rect size follows the first map's coverage. An unknown map number should still fall back to the 256 reach.